The mirtal main window class is a global `Form1` with its own declarations outside the mirtal namespace. It should be `mirtal::TForm1`, matching how zorbaks names its windows. That lets the two programs' window classes coexist and read alike instead of colliding in the global namespace.

Today the header declares `class Form1 : public QMainWindow` at global scope, next to the `Ui::Form1` forward declaration. Inside the class the `circular_` member has to be spelled `mirtal::CircularState`. The source file does the same: it qualifies `mirtal::CircularFields` and `mirtal::RunCircular` in `Button1Click`. Zorbaks is moving its `TForm1` into `namespace zorbaks`, so a bare global `Form1` in mirtal is the odd one out. I wrap the class in `namespace mirtal` and rename it `TForm1`. The generated `Ui::Form1` stays as it is, because it comes from the .ui form name, and the forward declaration stays outside the namespace.

A bare rename without the namespace would not help. Zorbaks already has a `TForm1`, so two global `TForm1`s would clash in any code that includes both headers. Once the class is inside the namespace, the `mirtal::` qualifiers in the class and in the .cpp can go. Every user then needs an update: the definitions and the `ConnectHandler` member pointers (now `&TForm1::...`), `main`, which allocates `new mirtal::TForm1`, and each test fixture that holds a `Form1 form`. It is probably worth grepping for any remaining `Form1` uses other than `Ui::Form1`. The existing window tests, once they point at `mirtal::TForm1`, should still pass unchanged. That shows behaviour did not move, including `circular_` keeping its state between runs.